Script output for shapes, graphics and controls is assembled by hand in many places. Each site spells out its own record text, such as "\nGR_PROPERTY graphic='%s' name=... id=... value=...". Property rows are also tagged with bare numbers (0, 1, 2, 3) for float, integer, string and bool. This duplication makes it easy for one writer to drift from the format the reader expects, or to confuse one kind with another. All record writers should share one format and the kinds should be named, with no change to the script text produced.

Today GS_Shape::outputGraphic writes a colour record for each used colour slot that holds a colour, up to kColourSlots. Each record comes from its own cFormat template. GS_Shape::writeParameter has a second copy of the same GR_PROPERTY template, with the value formatted as "%.2f". GS_Graphic::outputGraphic and the button's outputProperties each keep their own copies too. GS_Shape::setShapeParameter only adjusts a row whose kind is the literal 0, meaning float. The readers in applyPropertyRows and the edit menus use the same magic numbers, so the meaning of each kind lives only in people's heads.

I am pulling the record layout into a shared script-record header with functions for graphic property records and control property records. Callers will pass the value already formatted as a string. The "%.2f" numeric format, "%X" for ActionID and literal text like "yes", "no" and "Yes" stay with the caller, so the helper does not need a case for each value type. The property kinds become an enumeration with kFloat, kInteger, kString and kBool, and every propertyRow call and kind comparison switches to those names. That includes setShapeParameter's check, which now compares against kFloat. The names have to keep the old numeric meanings: 0 float, 1 integer, 2 string, 3 bool.

The output must stay byte for byte the same, including the leading newline and the single quotes. Any other writers and readers probably need a look as well. A test should write a shape with colours and parameters, compare the output against the old text, and read it back. It should also check that setShapeParameter still ignores rows that are not float.